The mailbox import tests assume that imported rows appear in the order the mails were written to the mailbox. The server gets to choose the order it delivers mails in, so these tests can fail even when every mail was imported correctly. They should check that the right set of rows arrives, with each subject still matched to its own description, and that no mail is imported twice. The order should not matter.

Today StuffedAndEncodedBodiesGiveExactRows compares rows() and rows("DESCRIPT") against two fixed lists in mailbox order. ACutAnywhereBeforeQuitLeavesTheMailboxAndImportsNothingTwice likewise expects exactly {"First", "Third"} in that order. Those rows probably follow the order in which the server hands out the mails, and that order belongs to the server, not to us. The tests therefore pin something the importer never promises.

Sorting each column separately would be the easy fix, but it would lose the check that a subject and its decoded body end up in the same row. So in the first test I join each subject with its description as "subject | description", sort those strings, and compare them with a sorted list of expected pairs. That keeps the encoding checks (quoted-printable, Windows charset, multipart, dot-stuffing) tied to the right mail. The old expectation took QStringLiteral("Ünïcødé").left(15). That string is shorter than 15 characters, so I can write the full literal. Both lists are sorted the same way, so how non-ASCII text sorts does not matter. The loop assumes both columns have the same length, which holds as long as each row has both fields. The rejected count and the rejected-file checks stay as they are. In the cut test I only sort the imported subjects before comparing. It still checks that nothing is imported twice, because a duplicate would remain in the sorted list and fail the comparison.